The privacy answers file (the one that records whether calendars and reminders access was granted) is trusted blindly. If something other than a regular file sits at its path, such as a FIFO, asking for an answer can hang the app. A huge file is read in full. We want to ask for an answer without ever waiting. Anything unfit at that path should be left exactly as it is and logged once: the question is simply asked again, and storing an answer reports that it could not be saved. Answers written by earlier versions must still read correctly.

Today storedAnswer builds a QSettings on m_configFile in INI format and looks up the entity's key, expecting "granted" or "denied". QSettings opens whatever is at that path. If a FIFO sits there, the open and read probably block until a writer appears, so the first authorizationStatus call can freeze the app. Nothing bounds the size either, so a megabyte of junk is parsed on every lookup. The calendar files are already read through core::readRegularFile, which refuses non-regular files and caps the size. The answers file should go through the same path rather than get a second, ad-hoc set of checks.

So I'm dropping QSettings for reading. Instead, readAnswers reads the file with readRegularFile, capped at kMaxConfigBytes (64 KiB, which is plenty for two short answers), and parses it myself. A missing file means no answers yet. So does ENOTDIR, because there is no config folder yet and a file in the folder's place is reported when writing. Any other failure returns nullopt and logs "left the privacy answers file <path> as it is (<problem>)". m_reportedUnfit is mutable so the const lookups can keep the log to one line however often the status is asked. It resets after a good read, so a later recurrence is reported again.

The parser has to accept what QSettings wrote before. That means key=value lines in the [General] section, and also lines with no section at all. The lines may be CRLF, so each line is trimmed. Keys under any other section are ignored, which is how QSettings itself would see them: a "reminders" key under [Other] is not the general one. Storing one answer means writing the whole file again. So storing probably has to read the existing answers first, keep the other key, and refuse when the read came back unfit. That refusal is what turns setGranted into an error naming the file. It also stops the save-file rename from replacing a FIFO or clobbering an oversized file. I still need to check that the write path really does that read-first step, and that it still goes through writeSmallFile.

The FIFO check uses the shared testsupport::TestFifo helper, which the settings-file tests also use. It makes the FIFO, runs a block under a guard that fails if the block blocks, and confirms afterwards that the FIFO is still a FIFO and untouched. The config folder may not exist under the test's root, so the test first creates the parent path with QDir().mkpath.

The FIFO test should ask twice, once for Event and once for Reminder, and then try to grant Event, all inside runsWithoutWaiting. It then checks five things. The status comes back NotDetermined, so the prompt would ask again. The error contains configFile(). "(not a regular file)" appears at most once in captured stderr, using find equal to rfind. And the "left the privacy answers file" line names the path, and the FIFO is untouched.

The oversized test writes a valid grant and pads the file to 1 MiB. It then expects NotDetermined and an error from setGranted, and a log mentioning "larger than". The file size must still be exactly 1 MiB afterwards, which proves nothing was rewritten. The compatibility test writes a CRLF file with [General] calendars=granted and [Other] reminders=granted. It expects Event FullAccess and Reminder NotDetermined. Denying reminders must succeed. A fresh ConfigPrivacy on the same file must then read Event FullAccess and Reminder Denied, which shows the answer was stored and the other answer kept.